The whole-text clean-up helper returns an optional reason, and callers must read "no value" as success, which is easy to misread. It should say plainly whether it succeeded, hand over the failure reason only when a caller asks for it, and keep the error message users see unchanged.

Today `cleanup::runOnWholeText` returns `std::optional<QString>`. An empty optional means the transformation ran, and a value carries the reason. `Form1::runCleanUp` tests `!failure` to return early, so the meaning is inverted at the call site. I want the function to return true on success and false on failure. The reason should go into an optional `QString *error` out-parameter, so callers can write the plain success test. Each catch branch (bad_alloc, std::exception, and the catch-all) sets a local reason, and that reason is copied out only after the try block and only if `error` is non-null. On success the out-parameter stays untouched.

In `runCleanUp` I declare a `QString` and pass its address. The shown message still uses the command caption, the file name and the reason. Other callers of `runOnWholeText` probably exist and still need a look. A test should check three things. A good transformation returns true and leaves the error string alone. A throwing transformation returns false with the expected reason text. A null `error` pointer is handled without a crash.